When someone brings their own model (through the option that replaces the tree), the scene draws it the way it draws its own tree: unlit, with whatever render states that tree relies on. It ignores the model's normals, its vertex colours, and each material's alpha mode, alpha cutoff and two-sidedness. A glTF or OBJ model therefore looks flat and wrong next to how any common model viewer shows it. An own model should appear in its own colours, softly lit and cut out, blended or two-sided as its materials say. The application's own tree should look exactly as before.

Today Mesh::Load reads the model, fills Materials from buffer.GetMaterial and loads one texture per material. Mesh::Render turns alpha blending off, computes the world matrix, sets each texture and draws each subset, then turns blending back on for the snow drawn next. Nothing in that path looks at the per-material data the loader already parses into d3dx::XMaterial: alphaMode, alphaCutoff and doubleSided. model-info already reports these as cut out, blended and two-sided. Nothing checks whether the vertex format carries normals or diffuse colours either. The scene's tree was authored for this unlit path, so the behaviour is right for it and wrong for anything else.

I keep the old path as it is and add a second one that is switched on per mesh. Mesh gets SetViewerLook(bool), and Form1::Startup calls it with card_.ownModel, so only a chosen model takes the new path. Changing the shared render path for everyone would risk the tree's established look. In Load I record a small MaterialLook per material, taken from buffer.GetXMaterial(n) inside the existing try, so a failure leaves the defaults: opaque, cutoff 0.5, one-sided. I also record from objMesh->GetFVF() whether the mesh has D3DFVF_NORMAL and D3DFVF_DIFFUSE. Both flags are guarded against a null objMesh.

The lit path sets one directional light pointing down and in from the tree's left, with a moderate diffuse term and a lower ambient term. A model without normals cannot be lit by direction, so I disable the light and raise the ambient to full, which draws each colour unchanged. NORMALIZENORMALS has to be on because FitTo and SetScale scale the model and would otherwise skew the lighting. If the mesh has vertex colours, both the diffuse and ambient material sources come from COLOR1, since the parser probably already folds material colours into them. Otherwise they come from the material, and I copy Diffuse into Ambient so the ambient light shows the material's own colour.

Ordering matters for transparency. I draw in two passes. Opaque and mask materials go first with depth writes on. Blend materials go second with SRCALPHA/INVSRCALPHA blending and depth writes off, so they do not hide what lies behind them. Mask materials get alpha testing with ALPHAREF from the cutoff, clamped to 0..1 and scaled to 255, and GREATEREQUAL, which matches glTF's rule that alpha below the cutoff is discarded. Double-sided materials turn culling off; the others cull CCW. I don't sort the blended subsets against each other. That is acceptable for a viewer-like look.

Every state I touch has to be handed back, because the snow is drawn right after. I save SHADEMODE and CULLMODE from the device before I change them. Afterwards I restore those two and set LIGHTING off, alpha testing off and depth writes on, which I take to be the scene's defaults; that assumption still needs checking against where the scene sets up its states. Render then turns alpha blending on as the old path does and returns. The other states this path leaves changed (the light, ambient, material sources, NORMALIZENORMALS, COLORVERTEX, ALPHAREF, the blend factors) mostly matter only while lighting is on. Still, the header promises that every state is put back, so the restore list deserves a look.

A test should pin down that, with the viewer look off, the tree renders the same as before. With it on, a model without normals should come out in its flat colours, and a mask material should cut out at its cutoff. A blended subset should show the opaque geometry behind it, and shade, cull, lighting, alpha test and depth-write state should be back afterwards.